When the orient command writes its genotype output to standard output (for example "-" in a pipe), its progress counts and the final "Input SNPs / Output SNPs" summary go to stdout too and corrupt the data stream. Orient should behave as a clean pipe filter and keep stdout for data only.

In `orient_to_strand`, the progress line every 1000 SNPs and the closing summary both go through `print_out`, which writes to stderr when stdout carries data, and otherwise to stdout or draws on the terminal. With the output named "-", those lines end up on standard error rather than in the genotype data. The logging layer now has a way to know that stdout carries data, and `tee` gives two routes that respect it: `out` drops transient progress text in that case, and `screen` sends the text to the log file instead. Calling `print_out` directly skips that decision, so I route through `log` rather than add checks at each call site.

The progress counter is throwaway, so it goes to `log.out`. The summary is worth keeping, so it goes to `log.screen` and still lands in the log when stdout holds data. A test should run orient with "-" as output and check that stdout parses as clean genotype data, with the summary present in the log.